Several test fixtures that need a socat pty pair each repeat the same setup: skip when socat is missing, make a temporary folder, start the pair, and hold the folder and pair as members. Any fix to that setup has to be made in several places. I want this setup defined once and shared by the fixtures, so they stay consistent and new serial-line tests are easy to write.

Today HubSimRtuTest derives straight from testing::Test. Its SetUp checks PtyPair::Available and skips with "socat is not installed", asserts the QTemporaryDir is valid, builds the PtyPair in it and asserts Start. It also owns the dir and pty members. RtuLineFixture in another test file repeats all of it. I am moving this into a PtyPairFixture base class next to PtyPair in its header. That header then needs QTemporaryDir, gtest and memory, and this file no longer includes QTemporaryDir. A free helper function would be weaker. GTEST_SKIP and ASSERT only return from the function they run in, and the fixture still has to own the dir and pty.

The same limit matters once the base class exists. GTEST_SKIP and ASSERT_TRUE inside PtyPairFixture::SetUp return only from that function. So the derived SetUp has to call it first and then return if IsSkipped() or HasFatalFailure() is true. Otherwise, without socat, it goes on to use a null pty when it sets options.rtuDevice to pty->b. The behaviour to check is that the existing tests still pass where socat is installed and still show as skipped where it is not.